Plain-http requests that reuse a kept-alive connection behave badly in two ways. Every attempt opens a new socket before the pool is asked for a kept connection, and when a kept one is found the new socket is closed unused. This churns a socket on every reuse. Also, once a kept connection's answer starts arriving, each readiness message reads only once, so a page over a kept connection arrives more slowly than over a fresh one. Reuse should cost no extra socket, and a kept answer should arrive as promptly as a fresh one without starving other connections.

Today `create` and `http_restart` call `open_socket()` for a non-secure attempt and store the result in `c->socket`. Later, `start_transport` sets `keep_alive` and `reused`, and `take_kept` asks `pool_take` for a kept socket with `attempt_key(c)`. If it gets one, it calls `close_socket(c)` on the socket just opened and swaps in the kept one. So every reuse opens a socket only to close it again. The decision comes too late: by then the caller has already picked a socket.

I'll move the decision to where the socket is chosen. A new `attempt_socket(c)` sets `keep_alive` from the settings and clears `reused`. When keep-alive is on and `fresh_only` is not set, it tries the pool; on a hit it records `reused` and `address_text` and returns the kept socket. Otherwise it returns `open_socket()`. The two call sites switch to it. `start_transport` then only branches on `c->reused`. A fresh socket goes to `connect_fresh`. A kept one moves with `AddressKnown` and calls `send_request`. `take_kept` goes away. One catch is that `start_transport` no longer resets `keep_alive` and `reused` itself, so every path into it must go through `attempt_socket` first. The secure path through `start_secure` needs a look to confirm those fields are set correctly there. So does `retry_on_fresh`, which must still yield a fresh connection with `reused` cleared.

The second issue is in `on_socket_message`. A fresh connection's answer ends with the peer's close, and drain already reads up to `kDrainReadsPerMessage` per message. A kept answer in `CS_RECEIVE`, by contrast, gets one `one_read` per readiness message. I'll add a bounded loop for a kept connection in `CS_RECEIVE`: up to `kKeptReadsPerMessage` (16) reads, stopping as soon as `one_read` returns anything but `More`. The bound keeps a long download from starving other connections. Stopping on a non-`More` result means we never read past the end, an error, or a state change.

Tests should pin down four things. A reused plain-http attempt opens no second socket. A pool miss falls back to a fresh connect with `reused` false. `fresh_only` bypasses the pool. A kept answer spread over several reads finishes in fewer messages, while the answer's end or an error still stops the loop at once.